The `projections` listing can only print metres and decimal degrees, to the terminal, as a table, CSV or one JSON array. The point commands already let users pick the angle notation, the length unit, the decimals, the format and an output file. Users want `projections` to accept the same `--format`, `--angles`, `--units` and `--output` choices and to write JSON lines keyed like the CSV header. The NAD 27 Lambert-table state-plane rows store US survey feet and a west-positive meridian. Those rows must still show their constants exactly as stored, not converted.

Today the command builds every catalogue entry into a fixed array of eleven UTF-8 strings. `Number` formats with `to_chars` in fixed notation. `Degrees` divides by `kRadiansPerDegree` and keeps ten decimals with trailing zeros trimmed. Three private printers then lay the strings out. `PrintEscapedTable` escapes control characters and pads columns by display width. `PrintCsv` writes the keys header and CSV fields. `PrintJson` writes one array with spaced separators and decides which columns are numbers by their position. Every value is frozen to metres and degrees before any output choice is known, so there is no place to honour an angle notation or a length unit.

The point commands already have a writer that handles all of this: `RowWriter` with `Angle`, `Number` and `Text`, plus the format, notation and unit readers. Rather than add unit and notation handling to these printers, I route the listing through a shared catalogue layer built on that writer. That layer is a `CatalogueWriter` with a column list, `Configure`, `Write`, and the `AddCatalogueOptions` and `CatalogueHelp` helpers, and the spheroids listing uses it too.

For that, `RowWriter` needs two more cells. One is a number already written out as text, for the exact values. The other is a missing value that renders as "-", an empty field or null. The unit, notation and format readers also have to become public, with `FindUnit` turning into `ReadLengthUnit`. All of these live in other files.

Each row now writes its cells directly. Type, row and method are counts. Name, country and spheroid are text. The origin latitude goes through `Angle` as a latitude. The scale factor is always exact, because it is a ratio and must never be converted. The central meridian and the false origin need care. The NAD 27 "Lambert Tables" rows, which are state plane with method 1, hold their tables' own constants: a false origin in US survey feet and a central meridian that is west positive. Converting those as metres or as a signed longitude would misstate them. So `HoldsTableConstants` picks them out, and they are written exactly, with the meridian in degrees as stored. Every other row uses `Angle` for the longitude and `Length` for FE and FN. In the column list I mark fe and fn as length columns, so their headers can probably carry the chosen unit, as the spheroids table does with "a (us-ft)".

An entry that changed while it was listed still gets a row, so later indices hold. That row carries type and index, a missing method, the file name under Name, and seven missing values. That is eleven cells, matching the header.

The read-and-report logic stays as it was, except that it now feeds the writer and returns whether everything was read. `RunProjections` refuses bad options with `kExitUsage` before reading anything. It then passes the bad-input or ok status to `Write`, which can presumably still fail on output. The help text gains the shared options' description and examples. The old `--csv` and `--json` flags move into the shared option set, whose exact spelling I should check.

Tests need to pin down several things. `--type tm --json` should produce JSON lines without spaces: 40 lines for the tm rows and the good record, with the broken record named on stderr and exit status 1. Numbers must stay numbers and missing values must become null. `--units us-ft` and `--units ft` must convert FE and FN differently. The Lambert-table rows must show their stored constants unchanged under any unit or notation. `--output` must write the same bytes as stdout, and a bad output path must be a usage error.